Today `scenario compile` reports problems differently from `scenario check`. It compiles first and prints its own error lines afterwards. Those lines are not the same diagnostics `check` gives for the same descriptions. A scenario with data errors still gets compiled files written over the old ones.

I want `compile` to print exactly what `check` would say about the pair of descriptions. If there is an error, it should write nothing and leave the previous compiled files in place, unless `--force` is given. With `--force` it should write them the way the builder does. A fatal problem should never produce output.

Right now `run_compile` builds a `Stato` and calls `memorizza_percorso` straight away, so the files are written before `run_compile` looks at any error. Only afterwards does it walk `error_report(s, in)`, and only when `fatal_error(s)` is set does it print the fatal text, the header fault and "nessun file compilato scritto" and return `kData`. Two things go wrong. A non-fatal data error still leaves freshly written files and shows up only as `error_report` lines and a non-zero exit after `print_summary`. And the messages come from a path separate from `check`'s, so the two commands can disagree about the same input.

My plan is to run `check_texts` on the loaded line and train descriptions before anything else and print its diagnostics with `print_diagnostics`. Compilation should stop, with `check_summary` and `kData`, when `check.fatal` is non-zero, or when `check.codice_errore` is non-zero and `o.force` is not set. The message should say which case applies: a fatal problem never writes, while a plain error points the user to `--force`. Without `--force`, the earlier files stay where they were.

Asking `check` first, instead of compiling and then inspecting `Stato`, gives one source of diagnostics. The new fuzz target pins that down: `check.codice_errore`, `posizione_errore` and `fatal` must equal what compilation records, and any recorded error must produce an error diagnostic. The old `error_report` and `errore.h` includes can go from this file. The io_error path after compiling stays as it is. Checking means reading the descriptions twice, once for the check and once for the compile, which I accept.

Tests should cover four cases:
- a clean pair still compiles and exits `kOk`;
- a data error without `--force` writes nothing and exits `kData`;
- the same input with `--force` writes the files and still exits non-zero;
- a fatal fault never writes, even with `--force`.